Switching to another chat is slow when that chat is long. Before the new chat appears, the page renders the HTML body of every message in it, so the time to first paint grows with the chat's length even though a switched-to chat opens at its top and only the first screen is visible. A switch should paint the first screen quickly, and the remaining message bodies should follow right after without any visible change to what was already shown. Rebuilding the chat that is already on screen should keep its scroll place and its content as it is now.

Right now `rebuild` goes through every item of the current chat, skips tool-call requests, and calls `blockOf` for each one. `blockOf` always fills `block.html` from `bodyOf`, which renders the message body. Only after the whole loop does `setBlocks` hand the list to the transcript. Whether the chat differs from `shownChatId_` is worked out after the loop and is used only to decide if the scroll place is kept. So switching to a chat with many messages pays for rendering every body before anything is painted, even though a new chat starts at its top.

My plan is to compute `sameChat` before the loop. When the chat is a different one, only the first blocks get bodies right away. I'll cap that with a constant of 24 blocks, which should comfortably fill a screen. Every later block is still built with its id, role, actions and progress state, but without html, and its id goes into `laterBodies_`. `blockOf` takes a `withBody` flag that defaults to true, so `updateItem` and other callers behave as before. After `setBlocks` and `refreshReplay`, an idle source renders the deferred bodies and sends them all at once through a new `TranscriptView::setBodies`. That method builds a JSON object keyed by block id and calls `transcript.setBodies` on the page side. That script function also needs to exist and fill in `.body` for each id, and that still needs to be written. I prefer this to rendering in chunks across several idles: one batch keeps it simple, and the first paint is what matters. When `sameChat` is true, every body is rendered inline, so a same-chat rebuild never leaves holes below the current scroll position.

There are edge cases. A second `rebuild` before the idle fires has to cancel the pending work. Clearing `laterBodies_` and resetting `laterBodiesIdle_` at the start of `rebuild` does that, assuming `SourceHandle` removes its source when reset. Inside the callback I release the handle first, since the source removes itself by returning `G_SOURCE_REMOVE`. An item that was deleted between the rebuild and the idle is skipped, because `shownItem` returns nothing for it. Since `SourceHandle` is a member of the page, destroying the page should drop the source, which matters because the callback holds a raw `this`.

`progress_` is still recorded for every block whose role shows progress, so the progress indicators don't depend on whether the body came late.

For measurement, the switch benchmark should wait for the first message's `.body` element instead of just the last block's existence. Waiting for the last block would now measure a block with no body, and a new chat opens at its top anyway. A test should pin down three things. After a switch to a long chat, every block eventually has a body. A same-chat rebuild renders all bodies immediately. A rapid double switch never applies stale bodies to the wrong chat.